If the program stops (power cut, crash, forced close) after the provider has stamped an electronic invoice but before it is recorded locally, that invoice is lost to the system. It is valid with the tax authority, but the notes stay unbilled, no balance is recorded and nobody is warned. I want such an invoice recorded automatically, exactly once, the next time the invoicing screen opens, with a notice to the user. If its notes were meanwhile billed elsewhere, the user should be told that too, and the stamped document must stay kept for support.

Today `generarElectronica` writes the request to a JSON file named with a millisecond timestamp. It calls the provider and reads the stamp. If the stamp is usable, it writes it as `<uuid>.xml` and then calls `factura::registrar`. Nothing links that XML to its request, and nothing ever looks at the folder again. If the process dies between writing the XML and the end of `registrar`, the stamped invoice sits on disk and nothing shows it was never recorded. The request file also can't rebuild the registration: the notes are stored as display text, and the rate, the IVA flag, the payment method and the account typed in `TxtCuenta` are missing.

So the files under the Facturas folder have to act as a small journal. Request and answer share one mark. The answer is first written as `<marca>-respuesta.xml`, and only after recording does it get its final name: `<marca>-<uuid>.xml`, or `<marca>-<uuid>-no-registrada.xml` when the notes turn out to be already billed. Any `-respuesta.xml` still present on the next opening is work left half done. I'd rather do this with files than with a pending row in the database. The file must be written before recording anyway, and a database row written in the same window could be lost the same way. The mark moves to whole seconds plus a short random UUID fragment, so two stations sharing the folder can't collide.

Recovery has to run where the form already runs, in the constructor. It goes inside the existing `ui::protegido` block before `cargarListas()`, so an invoice it records already shows in the lists. Each recovered answer that is recorded or refused yields a notice shown with `ui::mensaje`; one already recorded is only renamed. This means `guardarArchivo` can no longer be a private member of the form. It moves into the `factura` namespace next to `registrar`, together with the new helpers that make the mark, find the folder, rename an answer once its fate is known, and recover pending answers. The declaration leaves the form's header. The request JSON carries the notes as a real integer array, the rate, the IVA flag and the method, so `componer` can rebuild the composition; the account typed in `TxtCuenta` is overwritten by the later `cuenta` key, `claves.value(1)`.

Edge cases: an answer without a readable request, or with an unusable stamp, is skipped and stays pending rather than guessed at. `registrar` already returns false without doing anything when the UUID is recorded, so a crash after recording but before renaming just renames on the next pass without recording twice. I only add the "Se registró la factura" notice when it returns true. `NotaYaFacturada` during recovery renames the answer to the no-registrada form and tells the user where it is, matching what the live path says. Renaming removes any stale target first and falls back to the old path if the rename fails, so the message always names a file that exists. In the live path, the catch uses the path that the rename returns.

To make the interruption testable, I add a hook, `factura::prueba::despuesDeTimbrar`, called right after the answer is written and before recording. A test throws `ui::AbortoSilencioso` from it. That test should pin down several things. After the aborted click the note is unbilled, no CFDI row exists, and exactly one `-respuesta.xml` is left. A fresh form then shows first a message starting "Se registró la factura", assigns a folio, records the expected debt and one saldo row, and lists that folio. A third form shows nothing and changes no counts.

The existing happy-path test looks for `<uuid>.xml` and now has to match `*-<uuid>.xml` instead.